Tools > Options is always greyed out in the editor's menu, so users cannot open the Options dialog. Child windows have no way to ask the frame to open it on a particular page. The menu item should open the dialog, and child windows should be able to request a given page.

Today ID_TOOLS_OPTIONS is wired only to OnUpdateNotYet, which disables the item the same way Action Set is disabled. The frame's QVFRAME_NOTIFY handler knows kNotifyFocusView, kNotifyFontInfo and the others, but it has no code that opens Options. I'll declare an OnToolsOptions handler on FMAIN and map it with ON_COMMAND in place of the update handler. Once nothing forces the item off, it is enabled whether or not a font is open. That fits, because options are global and not tied to a font, so I shouldn't reuse OnUpdateFontCommand.

Children also need to open the dialog on a chosen page, so I'm adding a kNotifyOptions code, 2004, beside the other notify constants. The frame passes lparam through as the page id, and -1 means the page shown last. The menu handler calls ShowOptionsDialog(this, -1) as well. The font-info command test should now expect Options enabled both with and without fonts open, and its header comment must drop Options from the items that show disabled.